The status bar's frame panes are kept in step with the active document by polling every 100 ms, even while nothing changes. That is wasteful, and the panes can lag behind a switch of document. They should update right away whenever another document window becomes active, however it became active, with no polling.

Right now the MainWindow constructor creates statusTimer_, a QTimer with a 100 ms interval, connects its timeout to refreshStatusPanes and starts it. So refreshStatusPanes runs ten times a second for the window's whole life, only to notice that the active document has changed. The moment we actually care about already exists as a signal. createMenus connects QMdiArea::subWindowActivated to a lambda that calls updateDocumentActions, and that covers every way a subwindow becomes active: a click, a menu, keyboard cycling, or opening a new document. I will call refreshStatusPanes from that same lambda and drop the timer completely. I could keep the timer at a longer interval, but that is still polling and still lags. I will move the comment about following the active document next to the connection.

The timer goes away entirely. That means removing the QTimer include here, the forward declaration and the statusTimer_ member in the header, and the header comment that mentions the 100 ms timer. I still need to check whether other code relies on the timer, for example to refresh panes when a document's own frame changes without an activation. statusSource_ and setStatusPane probably handle that case, but I have to confirm it. subWindowActivated also fires with a null window when the last document closes, and refreshStatusPanes must handle that. A test should activate each of two documents in turn and check that statusPane(1) and statusPane(2) show that document's frame immediately. It should also check the panes after the last document closes.